Crate test helpers spell out an attribute's typeName field by hand wherever a test builds an attribute spec: a token field wrapped in an inline rep. The same expression repeats across hostile-file builders and reader tests, and some lines run long. Tidy the builder so attribute types are stated once and the long lines read cleanly. Behaviour must not change.

CrateBuilder already gives def_prim and pseudo_root as shorthands, but an attribute's type has none. Each caller writes field("typeName", inline_rep(ValueType::kToken, token(...))) again, in property_listed_again, in the connections case of empty_chain, and in the ASpecListedAgainIsBuiltOnce test. I am adding a small member on the builder that takes the type name and returns the field index, and pointing those callers at it. It calls the same field, inline_rep and token, so the bytes come out identical. A free function would need the builder passed in anyway, so a member fits with def_prim.

While I am in the builder I also split two long lines without changing what they do. In def_prim I move the specifier rep into a local before inserting it first. In the path-jump loop I bind children[slot] to a const reference named below. The reverse walk and the has-sibling test, k + 1 < size, keep their meaning. No new test is needed for this part. The existing crate reader tests that use these builders should pass unchanged, and they show the field encoding is the same.